Every answer from the maintenance window names an object only by its row ID in the station file. That happens when showing an object's state, when starting an intervention, when refusing one because another is running, and in the worker's phone call at the end. The dispatcher never sees that ID on the desk. The answers should also name the object the way the desk's notices do, such as "cdb 12" or "segnale basso 2". Short interventions are a second problem: today they are announced as taking "circa 0 minuti". They should instead say "less than five minutes" or "less than a minute".

Right now, trova looks up the first row of enti whose Tipo_ente starts with the prefix for the chosen kind and whose Numero matches. It keeps only the ID and Stato_manutenzione. VisualizzaStato, avvia and the completion message in tick then print that bare ID. EffettuaManutenzioneId only checks that the ID exists. So nothing downstream ever has the object's kind or number, even though the dispatcher thinks in those terms. The duration is computed as (T / 300) * 5. That means any T under 300 seconds gives zero minutes, and since T is a random fraction of DurataGuasti, that case really happens.

The fix is to carry a human name next to the ID. I will select Tipo_ente and Numero in both lookups and build the name with a static nomeEnte. It maps the code prefix to the word the desk uses: sgnbasso to "segnale basso", sgnPL to "segnale lato strada PL", sc to "scudetto", and so on. I will keep the ID too, formatted as "21 (cdb 12)". The ID is still what the station file and any existing habits refer to, so dropping it would cost something. When the name is empty, the helper falls back to the bare number.

The prefix table has to be ordered longest code first. sgnbasso, sgnPL and sgnctl all start with sgn, and a first-match loop would otherwise call them all "segnale". A kind the table does not know keeps its raw code plus the number, so nothing disappears. I considered a plain map keyed on the full Tipo_ente. The real codes carry suffixes like cdbDevSxGiu or sgn3dxtzB, though, so matching on a prefix is the only workable approach. It also fits how trova already matches kinds with LIKE prefix%.

The refusal message and the completion call in tick print the object currently under maintenance, not the one just requested. So the name has to live next to EnteManutenzione, in a member set when avvia starts the timer. The "all'enteEnte" wording in the refusal message stays exactly as it is; only the object's identification changes. The local variable durata in avvia would shadow the new static function, so I will rename it to massima.

For the duration, durata(secondi) keeps the existing rounding down to a multiple of five minutes whenever that gives a positive value. At or above 300 seconds it says "circa N minuti". Below that, it says "meno di un minuto" under 60 seconds and "meno di 5 minuti" otherwise. The boundaries 59/60 and 299/300 are exactly where the behaviour flips.

Tests should pin nomeEnte against the awkward codes: cdbDevSxGiu, sgn3dxtzB, sgnbassosx, sgnPLsx, sc, and an unknown Xyz that must stay as is. They should pin durata at 0, 59, 60, 299, 300, 1000 and 7199 seconds. The existing VisualizzaStato cases need their expected strings updated to include the parenthesised name, including the "not registered" message. The window test's expected texts for info, start, refusal and the operator's phone call all change the same way, using the cdb number the test types.